The settings form sources no longer match what the project's formatter produces. The starting-hangar label list, the inline lambdas passed to `textEdit` and `byteList`, and several wrapped argument lists are laid out differently from what the formatter would emit. As a result, every real edit to these forms arrives mixed with unrelated whitespace churn, which makes reviews noisy. This file should be reformatted to the formatter's current output so later functional work on the forms diffs cleanly. Nothing the user sees should change.

Today this file builds the mission, teams and global-groups settings forms. `startingHangarLabels` lists "0" through "3", "No hangar", "Inside Battle Station", "Heavy Cruiser" and "Home Base" one per line, then appends "8" to "18". The `textEdit` calls pass their `ByteRef` lambdas as one-liners squeezed between other arguments. The `byteList` for the starting hangar wraps its last lambda onto a continuation line. None of this is wrong as code, but it is not how the formatter lays it out now. The formatter probably has different settings for short lambdas and argument packing than when this file was last touched.

I want the file to be exactly what the formatter emits, rather than hand-adjusting only the lines I find ugly. The neighbouring forms are getting the same treatment alongside real changes: the cargoes form, the `SettingsForm` helper signatures, the global goals form and the messages form. Keeping this file consistent avoids a half-formatted tree.

Concretely, the formatter does three things here. It bin-packs the hangar label initializer onto one line after the brace. It expands a lambda that is followed by more arguments into a multi-line body on its own lines. When a lambda is the final argument, as in the hangar `byteList`, it pulls the opening `[] {` up onto the call line. I run the tool over the file rather than guess at these rules by hand, so reruns stay idempotent.

This has to be purely a layout change, so I check the things that could slip. The captures stay as they are: `[k]`, `[team]`, `[team, offset]` and `[this]`. The `ByteRef` table, row and offset expressions stay identical. The width and limit arguments keep their order; for example, `kTeamLineWidth` is passed twice, and `kGlobalGroupWidth` still comes before `kGlobalGroupLimit`. The hangar labels keep their order, and the loop still appends 8 through 18 inclusive, so the dropdown indices still map to the same bytes.

No new tests are needed. The existing form tests, if any cover control ids, groups and the `ByteRef` each control reads, should pass untouched, because ids like "iff2", "hangar", "name" and "line1" are unchanged. The useful check is that running the formatter a second time leaves the file unchanged.